Playing an MP3 with SndStartFilePlay makes the caller wait until the whole song has been decoded, and only then does the sound start. For music this delay at the start is noticeable. MP3 playback should begin at once and yield the same samples as before. AIFF playback, the async and completion behaviour, and the header comments that describe playback should stay consistent with this.

Today SndStartFilePlay calls LoadAudioFile, which picks the format from the file name's extension and, for an MP3, runs LoadMP3 to decode every frame into one sound handle. InstallSoundInChannel then copies that handle into the source. For a long song, that full decode is the startup delay. I'll split the extension lookup into a small helper. For ".MP3" (matched ignoring case) I'll open a decoder that reads the file into memory once and decodes frames on demand as a mixer FrameDecoder. I'll install it through a stream variant that applies the same base note 60, volume, pitch, interpolation and completion as the decoded path. I'm not putting a streaming layer inside LoadAudioFile, because that function's contract is to return a whole handle. AIFF keeps the existing path unchanged. The handle-based setup is shared through NewMp3Decoder so both paths configure mpg123 identically.

In this header, the overview and the SndStartFilePlay comment both say every file is decoded whole first. Both need to say that an MP3 is now decoded while it plays. The queue-free and memory-lifetime notes stay as they are. A test should check that the streamed samples and frame count match LoadMP3. It should also check that a file with no MP3 frames still returns badFileFormat, and that the completion routine still fires.